When a bounded child run is given input, that input is written to the child bit by bit while it runs. A child that reads only part of its input and exits, or closes its standard input on purpose, is reported as having refused its input rather than as a normal exit. The writer also has to guard against broken pipes. I want the whole input in place before the program starts. Children that read all of it, some of it or none of it should end normally. Input larger than a pipe can hold should be refused up front, without starting anything.

Right now runBoundedChild makes an input pipe and hands its read end to ChildProcess::start. The session keeps the write end, sets it non-blocking and polls it for POLLOUT together with the output pipe. feedInput writes whatever fits and sets inputFailed on any error other than EINTR or EAGAIN. That covers EPIPE, which is why a ThreadSigpipeBlock is held for the whole run. The loop kills the child as inputRefused as soon as inputFailed is set. endWhenEnded also reports inputRefused if the input end is still open when the child ends. So "head -c 5" fed a large input, or a script that closes descriptor 0 and exits cleanly, is treated as a failure. The existing test even pins that down as expected behaviour.

The root cause is that delivery overlaps with the child's life, so whether input "arrived" depends on the child's reading habits. I would rather put every byte into the pipe before the program runs, so the child simply finds a pipe that already holds its whole input followed by end of file. Nothing is written afterwards, so there is no broken pipe, no partial delivery and no SIGPIPE to block here. That only works if the input fits in the pipe without a reader. So runBoundedChild checks the size against a fixed maximum and returns inputRefused without starting anything when it is exceeded. The new test uses 1048576 bytes for that maximum. Filling the pipe belongs with the start itself, so ChildProcess::start takes an input description: either bytes to preload or a descriptor to pass through. PipedChild::start keeps its streaming pipe and passes the read end as a descriptor.

An alternative the code invites is to keep feedInput and simply stop treating EPIPE or an open input end as a refusal. But then a child could still start with part of its input and block on the rest. The run would also stay entangled with poll on two pipes and with the SIGPIPE guard. Preloading removes the input side of the session entirely. ChildSession then only owns the output end, its poll array shrinks to two entries, and inputOffset, inputFailed and the input descriptor go away. The output read end is set non-blocking where the pipe is made, and a failure there returns an empty result before any child exists.

While I am in the wait loop, I can fold the lost check into endWhenEnded. Any state other than running goes there, and endWhenEnded already finishes as lost in its own path, probably when no status can be learnt. Its comment should say the child may have been collected by someone else. The deadline is now computed in runBoundedChild before the start. Preloading a large input then counts against the time limit, and the session takes the deadline as a parameter. endByKilling no longer needs its note about closing input before the kill.

The header loses Pipe and makePipe to the shared start header, which this file now relies on. The comments there describe the child start by reference. Other callers of makePipe and of the old four-argument ChildProcess::start still need a look.

Tests should cover several cases with output captured. wc -c on the maximum size should print 1048576, and on empty input 0. Closing stdin and exiting 0 should count as exited. head -c 5 should exit with five bytes of output. One byte over the maximum should give inputRefused with no output. The timed-out case in the ends test keeps its short limit, while the others get generous ones so slow machines do not produce false timeouts.